When a recording with both sound and pictures plays to the end, nothing guarantees that it is played in full. The last picture could be skipped, the last few milliseconds of sound could be cut, or the player could change state or status more than once on the way out. This can happen when the video ends before the sound, with it, or after it. Playback should run to the true end of both streams, show every frame including the last one, let every bit of sound reach the output, and then stop exactly once.

The video test suite already covers a timer-driven video-only stream, video following the sound through seeks, and playing again right at the end. None of these tests plays a mixed recording to its natural end and then checks what was actually delivered. The surface helper records arrival times and counts, but it has no way to report which frame number came last. That is the fact I need to prove the final picture was drawn, so I am adding `lastNumber` to `ArrivalSurface`. It reads the stored numbers under the same mutex the other accessors use and returns -1 when nothing has arrived.

The ending is where a video path and an audio path most easily disagree. If the video thread shuts down as soon as it sees end-of-stream, or the session stops as soon as one stream runs dry, the longer stream loses its tail. The video output test around this change now expects the output thread to end with the last picture still up and to stay in Play until the session seeks or stops. So the ending is clearly being reworked, and the player-level test has to hold the whole thing together.

I am making the test data-driven on video length against a fixed 4.4 s of audio: 2.4, 4.4 and 6.4 seconds. That covers video ending well before the sound, exactly with it, and well after it. A single equal-length case would hide the asymmetric cases, and those are where one stream's end is most likely to cut the other short. The generated audio puts a click every second plus one in the last 4 ms. That gives the final sound a precise position I can measure in the recording of the null sink.

The test asserts four things after waiting up to 20 s for StoppedState. First, exactly two state changes, beginning with PlayingState. Second, exactly one media status change, to BufferedMedia, so the status stays buffered rather than flickering. Third, the last frame number equals qRound(videoSeconds * 25) - 1, because frames are numbered from 0 at 25 fps. Fourth, at least five clicks are heard, covering seconds 1 to 4 and the final one. For the last click, the sample gap from the one before must be within kSinkRate / 50 of 396 ms. I use the gap and not an absolute time, so sink latency drops out of the comparison.

Edge cases need some care. After the stop I wait 500 ms before taking the recorder's samples, so the tail still in the sink's buffer gets captured. The `clicks` helper, now shared in the recorder code, already merges peaks closer than kSinkRate / 20, so one click is not counted twice. For diagnosis only, I log how far the sound's last audible sample (above 800 in amplitude) lies from the first click. The clip file name includes videoSeconds, so the three cases do not collide in the recordings cache.

The surface is declared before the harness so it outlives the player that draws on it. The test restarts the shared recorder just before play, which keeps earlier streams out of the captured audio. Whether the session really holds off its stop until both streams are drained still needs a look in the player code. This test pins that behaviour down for all three length relations.